The pixel-level corner uncertainty reads each side's threshold reach at the corner's position along that side. When part of a side is hidden, for example by a pole covering a corner or clipping a side, that position can lie beyond the stretch where the side's edge points were actually measured. The reach is then read where nothing was measured, and that skews the expected corner, the blur allowance and the reported blur. The reach should come from data the side really has, so that occluded cards get sensible corners and uncertainties.

In PixelLevel I take the fitted corner p and shift each side's line outward by kPixelSideMargin plus s.thresholdReach.At(U(s, p)). I also compute a reach as the larger of the two sides' values, which I use for the blur excess and again, in a second identical expression, for u.blurPx. U(s, p) is p's coordinate along the side. Nothing keeps it inside [s.uMin, s.uMax], the span the side's points covered. With a pole notching the side or covering the corner, the corner can sit well beyond that span. There the reach profile is probably extrapolated, or at least not backed by any points, and a bad value shifts the expected corner, changes the excess and so changes biasPx.

The plainest fix is a small helper that clamps u to [uMin, uMax] before calling At. That gives the reach measured nearest the corner, which is the best evidence the side holds. I prefer this to changing thresholdReach.At itself, because other callers may rely on its current behaviour, and I would need to check them first. I use the helper at all three reads in PixelLevel. Then u.blurPx simply takes the reach already computed, so the two copies can't drift apart. Other places in the file that read thresholdReach may need the same look.

Tests should render a leaning card with occluders: a pole notching the bottom, a pole covering a corner, a pole nearly parallel to a side, and a pole crossing a side at a shallow angle. Each case should check whether the corners come out sure or are flagged, both subpixel and at pixel level. Any corner more than 0.5 px off must report an uncertainty above the tolerance.